When a host thread starts a new measurement while an earlier measurement it waited for is still running, the earlier measurement's wake-up can later be delivered to that thread and interrupt its new wait by mistake. Ending a measurement whose thread no longer waits for it should end it quietly, still reopening the shutter after a dark when asked, but waking nobody. A thread should only ever be interrupted for the measurement it is currently waiting on.

Today EndMeasurementWait takes the recorded reference from the shadow's waiting-thread holder. If the reference is null, the function returns early and does nothing else. Otherwise it logs, reopens the shutter for a dark when asked, and then, after the list mutex is released, calls InterruptMeasurement on whatever reference it got. That reference may belong to a thread that has since moved on to another measurement. Its reference was then given back, yet the slot still runs. So the interrupt reaches the wrong wait.

The holder is becoming a MeasureThread with an explicit state. That state includes kAbandoned, for a started measurement whose thread no longer waits. Take will then return a Taken that carries a Claim and, only for kWakeUp, a WakeUp. I'll return early for kNobody and kToTheStart, as before: a start in progress settles the wake-up itself. For kAbandoned the measurement still has to end properly, so the shutter reopening after a dark still runs, but the debug message about interrupting the thread and the wake-up itself are skipped.

Paying the wake-up moves out of the direct InterruptMeasurement call and into OwedWakeUps::OfProcess().Deliver. That gives CancelEarlierWakeUps a chance to cancel a wake-up that has been taken but not yet paid. Delivering a queued wake-up rather than calling the callback directly closes the gap between the take and the RunAfterRelease. Tests should pin down several things: an abandoned dark still reopens the shutter and interrupts nobody; a normal end still interrupts exactly once; and Running() reports false after the end in both cases.